Scale drawing and pixel conversion in the engine spend more time than they should in floating-point calls. Rounding helpers and pixel conversion pay for saving the floating-point environment on every call. The logarithmic tick sequence recomputes powers of ten with a slow library power call each decade and each loop check. Both are hot paths for rendering and should be cheaper, while keeping the same ties-to-even rounding and the same tick values.

Today RoundEven and Floor in the shared helpers call std::nearbyint. That rounds in the current mode but also saves and restores the floating-point environment so that no inexact exception gets raised, and that is costly per call. Under the default mode std::rint gives the same ties-to-even result without that work, so I switch both helpers to it and note the assumption. ValueToPixel rounds through RoundEven and then casts to int. I replace that with std::lrint on the already-clamped value, which rounds and converts in one step. That leaves RoundEven unused in that file, so its using-declaration goes.

LogSequence calls std::pow(10.0L, exponent) once per decade and again for the loop's exit test. I add PowerOfTen, a lazily built static table covering exponents -350 through 350. That is enough for a double's decades, and anything outside still falls back to pow, so results don't change. Building each entry with pow keeps the table values identical to what the loop computes today. Tests should pin halfway pixel values (ties going to even), negative inputs to Floor, and log tick positions at the table edges and just beyond them.